If the app is killed while an import or export is replacing the application's data, the work cannot be undone or cleaned up on the next start. The backup of the data that was moved aside only lives in memory, so a kill leaves hidden backup folders and half-moved items behind with nothing that knows about them. Recovery should work from what is on disk, so the next start can restore or delete whatever an interrupted task left. The container backup also still handles paths as Qt strings, while the code around it now works in filesystem paths.

Today the container backup is a stateful object. For each container URL the constructor cleans the local path with Qt and records three strings: the container, the backup location inside a hidden ".name" sibling folder, and that hidden root. `removeItem` takes a URL and finds the owning container with a string prefix test on `container + '/'`. It moves the item into the backup and records two things in members: the move in `m_moved` and the hidden root in `m_made`. `restore` replays `m_moved` in reverse and keeps any moves that failed. `discard` deletes the roots in `m_made`. All of that knowledge dies with the process, which is exactly the problem after a kill.

The fix I want is for the backup layout on disk to be the record itself. An item in a container maps to the same relative path under `<parent>/.<name>/<container filename>`. Code that only knows the task name can then walk the hidden folder and move things back, or delete it. So I drop `m_moved`, `m_made`, the root field, `restore` and `discard` from this file. The undo and cleanup probably move to the recovery code the import and export tasks now use, which still needs checking. I could keep the in-memory lists alongside a journal, but then there would be two sources of truth that can disagree after a partial failure. Deriving everything from the folder layout keeps the two paths consistent.

At the same time I move the class to `fs::path`. The constructor uses `nativePath(url)` and builds the backup with `parent_path()` and `filename()`. `removeItem` takes a path directly and uses `isWithin`, excluding the container itself. This matches the old rule that the item must sit strictly below the container. The relative part comes from `lexically_relative`, and the error messages carry the native path with no conversion. As before, when more than one container matches, the last one in the list wins.

There are edge cases to keep. A missing item still throws with the errno left by `itemExists`. The parent folders of the backup are still created with `create_directories`. A path equal to the container is still rejected as not inside it. `isWithin` must do the component-wise test that the old `'/'` suffix guarded, so that a sibling sharing a name prefix is not matched; that still needs a look. I also need to confirm that `nativePath` normalises the URL the way `QDir::cleanPath` did, since trailing slashes would otherwise change what `filename()` returns.

Callers of `restore`, `discard` and the URL form of `removeItem` have to change with this, mainly the import task. Tests should pin down the computed backup path for a nested item, including multi-component relative paths. They should also cover rejection of the container itself and of a prefix-named sibling, and check that a backup left on disk from an interrupted run can be found and put back using only the task name.